The widget gallery's scope page shows each scope dial drawing four rising envelope curves. The horizontal and vertical dials are small and use the default grid unit, so they do not show how those styles look at a larger grid unit. The gallery also has no record of what the buttons actually send when they are pressed. The scope page should show moving signals and larger strip dials at a bigger grid unit. A new gallery output should log the actions that scripted presses produce for toggle, three-state, momentary and menu buttons, including presses that should send nothing.

At the moment scopePage builds a 760 by 430 sheet. It feeds every dial the same "rises" signal: four voices that each approach 1 from 0 with an exponential, each voice at a different rate. Every dial is resized with kUnit. The horizontal dial is 200 by 48 and the vertical one is 48 by 160. At that size a strip dial says little about how it scales. A rising envelope also spends most of its length near the top, so the trace is hard to read on a strip.

For the scope page I want sines centred on 0.5. Each voice gets a smaller amplitude and a different phase, so the four voices stay apart and all of them stay inside the 0..1 range. I give DialCase a grid unit field. Rotary cases keep kUnit. The horizontal and vertical cases use 96 and get bounds sized to that unit: 300 by 96, and 96 by 220. The vertical dial now runs to y 404, so I make the sheet 450 tall to leave room for it and its caption. I call setGridUnit before resizeWidget. Passing the unit only to resizeWidget would probably size the component without telling the dial which unit to draw with. That still needs a check against KAScopeDial. The captions should say "grid unit 96" so anyone reading the image knows why these two look bigger.

For buttons, a text log is more useful than a picture, because what matters is the sequence of actions. I write an ActionLog listener that implements onWidgetAction. Each line gets the milliseconds since the log was created, then the action, the target, and the float value when there is one. A step() call writes section headers. I drive the buttons by building juce::MouseEvents myself and calling mouseDown, mouseDrag and mouseUp directly. That avoids needing a real peer or the message loop. On mouse up I clear the button modifier, and mouseWasDragged is set for drag and up events. Going through the Desktop's main mouse source is probably fine when nothing is on screen, but it needs a look if it asserts.

The script covers the cases I care about. A toggle with off/on values 0 and 1 gets two clicks, and a press that is dragged out and released outside should send nothing. The three-state button gets four clicks from 0, which shows the wrap-around. It then gets one click after a stored 7, which is not a valid position, to show how an out-of-range value resolves. A picture button made momentary by setting toggle to 0 gets a click, then a release outside. The menu button opens its menu on the press. I record its value while the menu is open, because a synthetic press may block or do nothing depending on how the menu is shown. That needs care: if showing the menu runs modally, the page would hang, so I need to check that KAMenuButton shows it asynchronously. Last, a disabled toggle gets a click and should log nothing.

The timestamps make the text differ from run to run. Anyone diffing it by hand should ignore the time column. I keep the times because they show when actions fire relative to each other within one click. The output goes through velko::gallery::writeText into button-actions.txt, so I need to confirm that writeText exists next to writePng, or add it. The new page registers as "button actions" after "buttons".

What the log should pin down is the following. No action fires on a release outside the button or on a disabled button. The three-state values cycle through the states and wrap back to the start. The momentary button sends exactly once per real click. The menu button's value is unchanged until a choice is made.